The note window's tests prove too little about the caption buttons. The auto-close check compares the timer's id before and after the panel opens, but an id can survive a restart or be handed out again, so it does not show that opening the panel leaves the running timer alone. The mouse-over case sends a bare enter event instead of a real one. No test shows that hovering the colour, roll-up or delete button keeps the panel open until the mouse leaves. None shows that rolling a note up puts the text's first line in the caption and stores it as the head.

Today the auto-close test in TestNoteWindow reads note->Timer1->timerId() before bExpressClick and compares it afterwards. That only shows the same number comes back. A QTimer that is stopped and started again may end up with the same id, so the assertion cannot tell a timer left alone from one that was restarted. The mouse-on-buttons branch also sends a plain QEvent of type Enter to bColor. A real pointer entering a widget produces a QEnterEvent with positions, and code that reacts to hovering may rely on that, so the test should send the same kind of event.

To show that the timer was not restarted, I measure time instead of comparing ids. I find the timer by its object name, Timer1, and wait with QTRY_VERIFY until its remainingTime() drops below nine tenths of its interval minus 100 ms. A restarted timer would have nearly its whole interval left again, since a coarse timer stays within 5% of it, so it would fail that bound. I record the remaining time, open the panel, and check that the timer is still active and has no more time left than before. This is slower than comparing ids because it waits part of an interval, but it tests what the comment claims. The rest of that test, where Timer1Timer is called by hand and folding depends on rgAutoClose and the hover, stays as it is.

For hovering I add two small helpers. One finds a caption button by object name. The other sends either a QEnterEvent at the button's centre, with local, window and global positions, or a plain Leave event. The timer test's mouse-on-buttons branch then goes through this helper as well.

A new data-driven test, hoverKeepsThePanelOpen, covers bColor, bOpens and bClose. With rgAutoClose at 0, it opens a note and waits until it is exposed. If the colour button is hidden, it clicks bExpress to open the panel. It then enters the chosen button, calls Timer1Timer, and checks that the colour button and the hovered button are still visible. After a Leave it calls Timer1Timer again and expects bColor and bClose to be hidden. The edge case is whether the panel opens already expanded, which is why the test clicks bExpress only when needed rather than always toggling it.

A second new test, rollingShowsTheFirstLineAsCaption, types "shopping", Return and "milk" into the note's QTextEdit. It checks that lbCaption is empty while the note is rolled down at height 250. Then it clicks bOpens, opening the panel first if necessary. Rolled up, the caption should read "shopping" and the height should reach captionHeight(). The stored st should be 0 and head should be "shopping". Rolling down again should empty the caption, return the height to 250, store st as -1 and show the editor. Height changes use QTRY_COMPARE because they may be animated or deferred. The stored values are read through the existing column helper.

The new tests need QTextEdit included. Other test files are moving towards real events and waiting on visible results in the same way, but this file only needs the helpers and these tests. What the tests must pin down is behaviour a user sees: the panel is not cut short by opening it, it stays while hovered, it folds after the mouse leaves, and the caption and head follow the first line of the text.